Sorting the address list by name or by company is slow with a large book. Every comparison during the sort goes back to the system string comparison on the raw field text, and names and companies repeat often across records. The goal is that filling and re-sorting a 10,000-contact list stays within about 50 ms. The order must be exactly what the collation comparison gives, including case, accents, punctuation and width, under every flag combination.

Right now AddrRankRecords builds a SortEntry per record that holds its non-blank key strings. compareEntries then calls CompareStringA with SORT_STRINGSORT on each pair of keys that differ. Every comparison re-collates both texts from scratch, so a sort of n records pays O(n log n) collations even though there are few distinct texts. I want to collate each distinct text once, into a byte string whose plain byte comparison gives the same order as Collation::compare. After that each sort step is a memcmp.

The key mirrors compareLevel. It writes all primary weights, then secondary unless NORM_IGNORENONSPACE or LINGUISTIC_IGNOREDIACRITIC is set, then tertiary unless case is ignored, then the ignored punctuation as position and code point. Each weight gets a 0x01 prefix, and each level ends with a 0x00 mark. That way a level that is a prefix of the other's sorts first, matching compareLevel's size tiebreak. The weights are written big-endian at fixed widths. In the sorter I memoise keys in a map from text to key, so the entries hold pointers. Identical texts then share one key, and comparing the pointers skips equal keys cheaply.

The test I need is exhaustive. For each of several flag sets (string sort, ignore case, ignore nonspace, ignore symbols, ignore width, and mixes), I check every pair drawn from a set of awkward texts: accents, ß, ligatures, fullwidth letters, hyphens, apostrophes, the empty string, and prefixes. The sign of the key comparison must equal the sign of Collation::compare. The benchmark should also measure a first fill in a fresh process, with the book and the view made beforehand.